The escala-editing window does not always open centred in the usable part of the primary screen. Once it is sized to fit, it can land partly under the taskbar or off the visible area. It should open centred within the screen's available area, which is the same area its size is already limited to.

Iniciar works out a size from the widest layout and the crew panel's size hint. It caps that size to the primary screen's availableGeometry, less a 40 by 80 margin, and then widens it back to projetado. After that it calls resize and hands positioning to CentrarNaTela. The size is measured against the available area, but the position comes from whatever CentrarNaTela measures against, and I still need to check that. It is probably the full screen or the frame geometry. Either way the two can disagree and push the window under the taskbar. I will centre on the same QRect I used for the bound: subtract half of tamanho from area.center(). That keeps size and position consistent without changing CentrarNaTela, which other forms may rely on.

When there is no primary screen, I just resize and do nothing else. One edge case stays open. If projetado is larger than the area, the centred origin can go negative, so the window can still overflow in that case.

A test should open the dialog on a screen with a reserved taskbar area. It should check that the window's centre matches the centre of availableGeometry, and that the whole window stays inside that area whenever the projected size fits.